When the connection drops while a call's only statement is COMMIT PREPARED or ROLLBACK PREPARED, the reply today calls it an ordinary COMMIT whose outcome is unknown. A lost ROLLBACK PREPARED gets no warning at all. The same vague COMMIT message also appears for a COMMIT PREPARED inside a multi-statement query, even though the server never runs it there. Separately, a call that fails without losing its connection never mentions the transactions it prepared, though they outlive the call and keep their work and locks. Replies should name each such transaction, and say which finishing statement may or may not have taken effect.

At present, `commit_may_have_run` returns true as soon as it finds a COMMIT PREPARED in the unconfirmed range. That sets `commit_in_doubt`, and `run_sql` turns it into the generic sentence about a COMMIT of this call whose outcome is unknown. That sentence is wrong in two ways. A COMMIT PREPARED does not commit anything the call itself holds: it finishes a transaction that some earlier session prepared. ROLLBACK PREPARED is not detected at all, yet losing the connection during it leaves just as much doubt. The host should be told that the named transaction may or may not still be prepared, and that `pg_prepared_xacts` shows which.

There is a second flaw. The server refuses both statements inside a query of several statements, treating them as being in a transaction block. So in a multi-statement query they can never have run, and flagging doubt for them there is noise. I will add a `finishes_prepared` check and drop the COMMIT PREPARED case from `commit_may_have_run`. In the `in_doubt` lambda, I record the statement only when `heads.size() == 1`, as an entry in a new `Received::finish_in_doubt` list. Each entry holds a commit flag and the name as written, taken by `prepared_name`, which already reads whatever follows the two keywords. Keeping these entries apart from `commit_in_doubt` lets the reply say "committed" or "rolled back" and name the transaction.

The handling of `got.prepared` in `run_sql` also needs restructuring. Today the line naming each prepared transaction appears only under `lost_after_end`. But a call whose statements fail after a PREPARE TRANSACTION also leaves that transaction behind, holding its work and locks, while the session's own open transaction is rolled back. The host reads the failure as "nothing happened", which is wrong. I will move that line into a `prepared_line` helper and emit it when the call failed or the connection was lost after the end. The "answer is the server's, do not send it again" sentence stays tied to `lost_after_end` together with `ok`. The existing "committed before it failed" sentence moves into an `else if` guarded by `!ok && committed`, so it fires in the same cases as before.

There is one edge case in the completion handling. When a COMMIT PREPARED or ROLLBACK PREPARED tag arrives, its name should come off `got.prepared`, because that transaction no longer holds work. Given the server's refusal in multi-statement queries, this should not happen within a single call's SQL. I will still erase the name defensively, guarded by `done < texts.size()` so indexing stays in bounds. Each loop already bounds its index by `heads.size()` or by `texts.size()`, and I keep that.

Other parts have to follow. The `Received` header comments need updating: `commit_in_doubt` no longer covers COMMIT PREPARED, `prepared` should explain why the SQL finishes none of its own transactions, and `finish_in_doubt` needs its own comment. The doc comment on `run_sql` should mention the new doubt and the naming of prepared transactions on failure. Any other caller that reads `commit_in_doubt` expecting it to cover COMMIT PREPARED probably needs a look.

The cut-off test should pin these down. A lone COMMIT PREPARED or ROLLBACK PREPARED cut off before its answer should produce the new sentence with the right verb and name. A COMMIT PREPARED inside a multi-statement query should not. A call that prepares a transaction and then fails on a later error should name the transaction, both when the connection stays and when it is lost. That needs the relay to support rows where nothing is cut, or where the next error is the cut point. Those rows belong in the cluster that allows prepared transactions, and the `stored` column should confirm what `pg_prepared_xacts` really holds afterwards.